Some agents keep a COS script as raw single-byte text (ISO 8859-1) instead of wide text. Showing such a script in the editor today needs a wide-text copy, four bytes a character. For a script near the largest readable size, that can run out of memory. Such scripts should load straight from their bytes, with every character kept.

Today the only way into an editor is PutScriptText. It takes a wxString, encodes it to UTF-8, clears the editor and appends the raw bytes, so NUL characters survive. A record that holds its script as bytes would first have to become a wxString through BytesToText. For a large script that wide copy takes four bytes a character and is what runs out of headroom. I want a second entry point, PutScriptBytes, that goes from the bytes to UTF-8 with no wide text in between. ShowCosPage then uses it whenever the record's CosBytes gives bytes, and falls back to CosText otherwise.

Most scripts are pure ASCII, which is already valid UTF-8. So I check HoldsOnlyAscii first and append the bytes with no copy at all. Only when some byte is 0x80 or above do I build the two-byte UTF-8 form through Latin1ToUtf8. I use AppendTextRaw after ClearAll rather than SetText so that NUL bytes come through and the caret stays at the start. Tests should pin down three things. Loading from bytes must give the same editor text as BytesToText followed by PutScriptText, including high bytes and NULs. A script of MAX_READ_BYTES must load within the smaller headroom. And an empty script must leave the editor empty.